Every `collect` in the sweep broad phase fills the whole overlap table. For each pair that overlaps on x it hashes into a bucket, makes an entry, and then adds the y and z counts. Most frames only call `reportPairs` afterwards and never look at those partial entries, so much of that work is wasted. I want `collect` followed by `reportPairs` to do only what the report needs. The full table should still be there whenever `findEntry` or a second `collect` asks for it. The reported pairs, their order, their orientation and the entry limit must come out exactly as they do today.

Today `collect` first calls `makeLaterEntries`. It then gathers the objects that have a shape, sorts x and sweeps it with `countOverlap` for every pair met. After that it sorts and ranks y and z, adds `overlapsOn(1)` and `overlapsOn(2)` to each of the first `xEntryCount` entries, and sets `laterEntriesPending`. Each entry goes through `bucketOf`, which ORs the two scrambled ids and masks the result. The order of the report comes from those bucket chains. Only entries whose count reaches all three axes matter to `reportPairs`, yet every x-overlap pays for a full entry.

My plan is to sort all three axes and rank y and z up front. Then, when the table is empty, I run a lighter x sweep that tests y and z straight away through the ranks. It keeps only the pairs that overlap on all three axes, each stored as its swept indices in a per-hash linked list. The order must not change. Since `bucketOf` only ORs the two ids' hashes, I can compute each object's hash once during gathering, store it in a byte array, and OR per pair. That means `hashOf` has to be split out so both paths agree. The table fills in the order pairs are met, so the light sweep counts pairs met and stops at `entryLimit`. That matches which entries the table would hold when it fills up.

A bucket gets its place when its first pair is met, whether or not that pair overlaps fully. So I record the order in which buckets first appear even for pairs that later fail on y or z, and link only the full pairs. The report walk in the other half of the class probably needs to follow that bucket order and then each chain. It also has to orient each pair the way `countOverlap` does: lower id first, and for equal ids the earlier in the list. I am moving that rule into `firstOfPair` so both places share it. The report side and the reset of these lists after reporting still need a look.

I could have kept one structure and simply skipped the y and z counting. The cost lies in the entries and the bucket search, though, not in the counting. Instead, the lists stay pending and `makeTable` turns them into the real table on demand. It runs from `findEntry` and at the start of the next `collect`, where `makeLaterEntries` used to be called. `makeTable` clears only the buckets that were touched back to `kUnseen`, which is why the constructor fills the whole array once. It then resets the counts and runs the old counting path, now `countEntries`, on the sweep state that is still in place. When a second `collect` runs without a report in between, `entryCount` is non-zero, so it goes through `countEntries` and adds to the earlier entries as before. The closing loop that resets `collisionStamp` and `sweepSlot` stays at the end of `collect`.

The edge cases are a limit of 0, where nothing is met and nothing reported, and a limit small enough that the table fills after a few pairs. Equal ids are another, since they fall back to list order. Equal endpoints on a coarse grid matter too, because ties in sorting and ranking must give the same answers on both paths.

A test should build boxes on a coarse grid with ids that collide in the hash. For several limits, including capacity, 300, 17 and 0, it reports once straight after `collect` and once after a `findEntry` forces the table. Both reports must be equal, non-empty when the limit is above zero, and `entryCount` must be 0 after each. The existing tests that expected `objectA` to be the lower pointer should instead expect the lower id, because that is the rule the ordering actually follows.